The shared GSM add-on codec assumes the relay module's layout. Status decoding requires a ten-byte answer that ends with the two Supla bytes, and PIN decoding stops at the first zero byte. Other families, starting with the thermostat, use the same numbers, PIN and status commands with slight differences. Their status answer ends at the all-numbers byte and has no Supla bytes, and their text fields should be read with every zero byte skipped. Their GSM pages should be able to reuse the shared reading and writing code without breaking the relay module's behaviour.

Today readStatus asks for 10 answer bytes, and decodeStatus rejects anything shorter than 10, which is through the Supla state. A thermostat answer that ends with the all-numbers byte is only 8 bytes, so it would come back as nullopt. decodePin runs latin1UpToZero, which cuts the PIN at the first zero. decodeNumber already skips zeros with its own loop. lowBytes sits in an anonymous namespace, so family pages cannot write fields the same way.

I'll add a StatusLayout parameter, WithSupla or WithoutSupla, to readStatus and decodeStatus. It defaults to WithSupla so existing callers keep their behaviour. A small helper gives the expected length, 10 or 8, and both functions use it. Without Supla, the Supla fields keep their default of 0. A Zeros choice on decodePin works the same way, with EndText as the default. I'd rather have an explicit layout argument than separate thermostat copies of each function, because the byte offsets are identical and only the tail differs. The zero-skipping loop becomes textWithoutZeros, which decodeNumber and the Skipped branch of decodePin share. I also expose lowBytes.

The simulated GsmModel needs the same layout switch so that it answers with five payload bytes instead of seven, and the simulated models of other families that route shared commands into it probably need a look. Tests should cover three things. An 8-byte answer should decode under WithoutSupla with the Supla fields at 0 and be rejected under WithSupla. readStatus should ask for the matching length. A PIN with an embedded zero should be cut under EndText and joined under Skipped.